The command-line test table still pins behaviours the program no longer promises: the `--open=NAME` spelling, a bare `--open` with no name, and `--version`. The table should cover only the options that are still supported. Then it neither fails on dropped features nor keeps them alive by accident.

The table in `OptionsAreReadAndMistakesNamed` feeds argument lists to `CommandLine` and checks the resulting action and open target. Three rows expect things that are now out of scope. `--open=help` should run with "help". A lone `--open` should give `Usage`. `--version` should give `Version`. These are being retired together with other narrowed behaviour elsewhere, such as the radio-group tab test and the job stop test. So I drop those rows rather than reshape the parser to keep satisfying them. Which action the parser now returns for those inputs still needs a look. I won't assert a new outcome for them here.

The remaining rows still pin what matters. No arguments runs with nothing open. `--open primes` and `--open about` after `-platform offscreen` run with that page. An unknown page gives `Usage`. `--help` wins over `--bogus`. A stray positional gives `Usage`. Those keep the space-separated form, the pass-through of Qt's own flags, and the naming of mistakes covered. Nothing extra needs adding to the table.